The C++ sources and tests no longer match one consistent formatting style. Some lines run past the column limit, trailing comments drift out of alignment, short switch cases are split across several lines in some places and not others, and access specifiers and namespace-closing comments are indented differently from file to file. Each later edit then carries unrelated whitespace churn, which makes reviews noisy. The goal is for the whole tree to come out unchanged when the project's formatter is run over it, with no change in behaviour.

In this monitor test file the code works, but its layout does not match what the formatter produces. The `cases` table in the SetLineInfoIndexReachesField test is packed as tightly as the line allows. The DispKeysModes table puts two entries on each row except the last. In RefreshGridCopiesOnlyVisibleChangedCells, the trailing comment after `m.LayoutGrid()` sits at a different column from the comments on the `SetField` calls below it. The elapsed-time computation in RefreshGridPausesAfterBatches wraps inside `duration_cast` rather than after `auto ms =`. The other sources have the same kind of drift: wrapped ternaries and `load` calls, multi-line `case` bodies, single-space `// namespace` comments, over-long `snprintf` and `printf` calls, and access specifiers indented by one space.

The cause is that files were edited by hand, or formatted with different settings, instead of being run through one pass. I plan to run the formatter over the whole tree rather than fix these spots by hand. A hand edit would settle today's lines, but the next edit would drift again, and that approach cannot guarantee that a formatter check reports nothing. Judging by the other files, the configuration probably keeps short case labels on one line, puts access specifiers in the outer column and asks for two spaces before trailing comments. I will take whatever the configuration produces and not argue with individual choices.

Because this is layout only, the edge cases are about not changing any values. In the SetLineInfoIndexReachesField table the `{index, field}` pairs must stay in the same order, including `{INT_MAX, -1}` and `{INT_MIN, -1}`. In DispKeysModes the trailing comma is what makes the formatter put one entry per line, and every entry must keep its mode, keys and expected text, including `keys24` against the twenty asterisks. The comments on the `SetField` lines carry the row and column reasoning for the test, so they must keep their text and only move.

The same pass touches the monitor implementation, the call tests, the log benchmark and the stream client. None of them should change in meaning. Folding `case 1: SetField(...); break;` onto one line keeps the `break`, and splitting string literals in the benchmark `printf` calls keeps the same output through literal concatenation. No test needs new assertions. The check is that the existing suites still pass unchanged, including the timing bounds in RefreshGridPausesAfterBatches and BlockingOperationsReturnOnAbort, and that a second formatter run produces no further edits.